Today the entry fields in the user-defined profile dialog swallow every navigation key: Return, Enter, Escape and Tab all do nothing. Keyboard users cannot cancel the dialog with Escape or move between fields with Tab, which breaks normal desktop expectations. Return and Enter should still leave the dialog open with focus in the field. Escape should cancel the dialog, and Tab should move focus onward. The other dialogs and the main window should behave the same way.

Right now the test for this dialog focuses each field in turn (profile name, prefix, suffix, timeout, token) and types into it. It then clicks Return, Enter, Escape and Tab, and expects the dialog to stay visible with focus unchanged. That pins down the old filtering, where the fields eat all four keys. That filtering fits a handheld entry field, but on a desktop it leaves the keyboard with no way to cancel or to move between fields. I'm changing the shared entry-field key handling so only Return and Enter are held back; Escape and Tab go through to the dialog. This shared change probably also touches the preferences dialog, the edit-binary dialog and the main window, so their tests move with it.

For this test, I keep the per-field loop but click only Return and Enter. Each field must still leave the dialog visible and keep focus, and no message boxes may appear. After the loop, I press Escape on the focused widget and expect the dialog to be hidden with a Rejected result. The store must still hold zero profiles, which shows that cancelling never saves the half-typed text. I don't check the Tab order here. The preferences dialog test covers a full tab walk in both directions, and I'd rather not duplicate that.